The mapping between colour codes and colours currently lives as static members of the Peg view class. Controllers, the palette window, benchmarks and tests all reach into the Peg widget just to convert a code to a colour or back. That ties unrelated code to a drawing class. The mapping should be a standalone piece that callers can use without depending on Peg, and its behaviour must stay exactly the same.

Right now Peg::colorOfCode and Peg::codeOfColor are the only route from a rules code to a QColor and back. Controller::commit, Controller::placeColor, PaletteWindow and several test suites call them even when they never draw a peg. I'm moving the conversion into its own ColorCodes unit under views, and every call site gets the matching include. I'm not leaving thin forwarding statics on Peg. They would keep the coupling alive, and callers would end up with two spellings for one thing. Peg itself probably still needs the mapping so that setColor can update cvalue. It should call the new functions and not keep a copy of the table.

In the destination peg test, dropRules, rowCommittedWhileDragHovers and paintedAsWithoutCache switch to ColorCodes::colorOfCode. Their expectations stay the same: an RGB spec, an rgba64 that matches after a drop, and the colour for code 2. The Peg tests should keep pinning the round trip from code to colour to code, and should also cover invalid colours. They should also check that a Peg's cvalue still follows codeOfColor, so the move can't quietly change which code a colour maps to. PaletteWindow's key text is changing at the same time and needs its own check.